Tile titles on the home page get cut off in narrow windows. The title size follows the screen width. At the smallest window size, a long German word in a tile's title can be wider than the tile, or the wrapped title can run past the bottom of the tile. The user then sees a broken or truncated title. Titles should always be shown whole: no word wider than its tile and no text past the tile's edge. Tiles that sit together should still share one title size so the row looks even.

Today `titleFont()` takes the bodyLarge theme font, sets its weight to Normal, and uses `calculateTextSize()` for the pixel size. That size depends only on the screen and is clamped between the smallest and largest text constants. `paintEvent` then draws `_title` word-wrapped into the tile rect inset by `titleInset`. The size never depends on the tile's own room or on the text. A word like "Zuletzt bearbeitete…"-style compounds can therefore be wider than the inset rect. Qt then breaks it mid-word or lets it overflow, and a many-line title can run past the bottom edge.

I plan to keep the screen-derived size as the upper bound and step it down one pixel at a time until the title fits. "Fits" has two conditions. Every space-separated word must have a `horizontalAdvance` no wider than the room. The wrapped bounding rect, measured with the same Left|Top|WordWrap flags used for painting, must be no taller than the room. I'll factor the font style into a helper that takes a pixel size, and share the flags constant between measuring and drawing so the two can't drift apart. I'll stop at a floor of 6 px. Below that the text is unreadable, so an over-long title is better than invisible type. If the tile isn't laid out yet, meaning its room has a non-positive width or height, I'll return the upper bound unchanged instead of shrinking to the floor.

Letting each tile shrink on its own would leave neighbouring tiles with different title sizes, which looks uneven. So a tile can be given a shared group of tiles, held as a shared pointer to a const vector. `titleFont()` then takes the minimum fitting size across the whole group, and a tile without a group fits only itself. Whoever builds the home page's tiles still has to create that vector and hand it to each tile. That caller needs a look. The group also has to stay valid while the tiles live. Setting the group calls `update()`, but a resize of one tile changes the group size for the others. The caller probably needs to repaint siblings as well, and I need to check that. The step-down loop runs on every paint for every tile in the group. With only a few tiles and sizes of at most 18 px, that cost is acceptable.

A test should open the home page in the smallest window, 900×600, and check two things for each tile. Every word of the title must fit the inset width at the painted font. The wrapped height must stay within the inset height. It should also check that tiles in one group report the same title pixel size.